The gallery windows' middle-button pictures are exported as photos_view_*.png and videos_play_*.png, while every other gallery button picture is gallery_*. These two buttons sit in the same place in both galleries, and the file names should follow one gallery_ naming scheme. I want them exported as gallery_view_* and gallery_play_* instead. They should still sit over their own window's background, and the preview and the skin tests should follow the new names. Without this, skinners have to deal with two naming schemes for one pair of windows.

Today exportWindow chooses which keys to export by file-name prefix. The gallery code calls it three times. Photos uses "photos_" with photos_back.png, videos uses "videos_" with videos_back.png, and a third call with no background uses "gallery_" and is described as "Both galleries". If I just renamed the middle keys to gallery_view and gallery_play, the prefix filter would break. The shared "gallery_" export would pick them up under the "Both galleries" description, and the per-window calls would export no key pictures at all. A prefix can't separate those two keys from the shared ones.

So I'll change exportWindow to take a QStringList of key file names instead of a prefix, with an empty list meaning all keys. It defaults to empty. The photos call lists gallery_view, the videos call lists gallery_play, and the shared call lists left, right, thumb, save, delete, email and close explicitly. The main window call drops "main_" and uses the default, which presumably still exports every main key. I still need to confirm every main key name begins with main_, or the output could grow. The header comment changes to match, and composePreview has to draw gallery_view_over.png.

In the test, kPictures renames the four entries and keeps their backgrounds and offsets. The check that both backgrounds agree under shared pictures currently covers anything starting with "gallery_". It must now skip gallery_view and gallery_play, because each lies over only its own window's background, so the assumption doesn't hold for them. The fit test should still confirm those pictures fit at 162,99 on the right background.